A battery's page says nothing about its charge limit, even when the power daemon offers one. People want to see the limit's start and stop thresholds and turn it on or off from the battery page. Batteries whose daemon offers no limit should show nothing extra.

Today WBattery builds its details layout with the info text, and later a history view, but it never looks at the ChargeThreshold* properties the daemon reports. I need a declaration for a showChargeLimit() helper that runs alongside showInfo() wherever the device properties change, both in build() and in setProperties(). It also needs a lazily created ChargeLimitBox pointer. That box gets inserted into details the first time the limit is supported, and after that it is only hidden and shown again, so a page that never has a limit pays nothing. The page itself should not call the daemon. Instead the box's request gets re-emitted as a chargeLimitWanted(path, enabled) signal, the same way historyWanted is. Whoever owns the bus connection, probably the main window, still needs a look to wire that up.

Tests should cover daemons sending odd values. Supported must be a real boolean. An enabled value that is not a boolean shows a partially checked box. Thresholds of 4294967295, reversed ones, text, fractions, or values above 100 drop the matching sentence. A ChargeThresholdSettingsSupported of 2 drops the start.